The single-instance rule tracks whether it already holds the instance lock with its own flag on the main window state, separate from the platform layer that actually holds the lock, so the two can disagree. The answer should come from the lock itself. Separately, the startup test hard-codes the English tooltip for the Compress button and breaks whenever the language file's wording changes.

Right now enforceSingleInstance keeps an instanceLockHeld flag in MainWindow so that a rebuild of the window does not try to take the lock a second time. That flag only mirrors what the platform layer already knows. If the lock is released through releaseInstanceLock, or the window state is reset, the flag and the real lock disagree. I would rather have the platform layer say whether this process holds the lock, through a small holdsInstanceLock query, and drop the flag. The rule then becomes "already held, or acquire now".

That breaks how StartupTest fakes the first instance. It calls acquireInstanceLock in the same process, and with the new query the program would see that lock as its own and start anyway. So the test must hold the lock the way another process would. It opens its own QLockFile on programFileName plus ".lock" under the test folder's "run" directory, creating that directory first, and checks tryLock(0). The fixture probably points the lock folder there, which I should confirm. The test should still show that start() fails, exit is requested with code 0, and nothing is written. While I'm in this file, the Compress tooltip expectation should read the text through settings::languageText("InfoBulleCompress", "") instead of a literal English string, as the other tests now do.